The eigen-solver sometimes stops the program on transition matrices where a chain of three or more states passes everything on from one group of states to another. The chain's roots are exactly zero. Iterated together with the roots of the groups around it, they turn into rounding noise that, about once in a thousand such matrices, does not settle. The solver should settle these matrices every time. Balancing should deal with each independent part of the matrix on its own. Negligible couplings far below rounding should not bind the parts together again.

Today BALANCE takes only the matrix. It permutes away rows and columns that isolate an eigenvalue, narrowing the active block to low..high. Then it repeats scaling sweeps by powers of 16 until nothing gains. BACK_TRANSFORM_BALANCING multiplies the rows of the vectors by their scale factors and then undoes the exchanges. Nothing reorders the active block by the structure of its graph. A chain of states fed by one group and feeding another therefore stays mixed in with both groups. Its exact zero roots are then iterated alongside the groups' roots, and rounding scatters them into a cloud that no shift resolves.

The fix I want is to order the block by the classes of its graph, so the matrix becomes block upper triangular. The Hessenberg form then has exact zero subdiagonals between classes, and the iteration splits there at once. That work goes into a separate ORDER_BY_CLASSES, called right after permute and before scaling. BALANCE has to take epsilon for it, because an off-diagonal element below ε times both its row's and its column's magnitude sums should be dropped first. Otherwise a 1e-30 entry joins classes and brings the noise back. I could have tightened the convergence limit or added special shifts instead, but that would treat the symptom. The ordering is only a permutation and fixes the cause. Balancing gains a state vector, and DE8CRG passes its epsilon to BALANCE.

The back transform must undo the ordering between the scaling and the exchanges. Row p of the vectors belongs at row state(p) for p in low..high. Positions outside the block keep their state.

In this test file, every existing BALANCE call gets an explicit 0x1p-52. The expected results there should not change, since those matrices are either single classes or already fully isolated by the permutation. I also add a case that pins down the ordering itself. It is a five-state matrix: cycle 2-3 feeds state 1, which feeds cycle 4-5. The expected order is 2, 3, 1, 4, 5, with the full permuted matrix and the back-transformed identity checked against an explicit permutation matrix. Two variants add an element from 4 back to 2. A value of 1e-30 is below ε times both its row sum and its column sum, 0.5 each, so it must be dropped and the order must stay the same. A value of 1e-15 is above that bound, so it joins everything into one class and the states must stay in place. For that last variant I only check the states, because scaling will change the matrix.

The edge to watch is the threshold. It must compare against both the row sum and the column sum, and strictly below, though the 1e-15 case would not catch a slip in either, since both sums are 0.5 and it lies well above ε times 0.5. I also have to make sure an ordering that finds nothing to do leaves every state where it stood. Random tests on chains between groups and a corpus file belong with this work too, but they live elsewhere.